Moving a control into another parent at runtime does not behave as a VCL-style port expects. A control created without a parent should stay visible after the move, and an aligned control should take its edge in the new parent straight away. A borderless form given a parent should become an embedded child form, while a dialog stays its own window. Ported code that re-parents panels and forms depends on this.

Today the only way to re-parent is Qt's own setParent. That hides the widget and leaves alignment alone, so an aligned panel moved into a host neither shows nor takes its edge until something resizes the host. I want one Control::SetParent that does the move through a protected reparent helper. The helper keeps the widget shown unless it was hidden on purpose. I test that with isHidden together with WA_WState_ExplicitShowHide, because a window that was never shown reports hidden but should count as shown. The helper then hooks AlignChildrenOnResize on the new parent and calls realignParent. The plain control drops the window-type bits from its flags. Form needs its own SetParent: a borderless form with a non-null parent gets Qt::Widget, and any other form keeps its window flags.

The test should pin down these cases. A right-aligned 60-wide panel moved into a 400x300 host ends up visible at QRect(340, 0, 60, 300), and the client panel shrinks to 340 wide. A borderless form put into the client is no longer a window and has the client as its parentWidget. A default dialog form stays a window. Finally, detaching the panel with a null parent must work.